Today a lone "-" on the command line is refused as an unknown option, so nobody can pipe a matrix in, as in `cat m.txt | cmatinv -`. "-" should mean standard input, read as the input file to its end, the way cat and sort treat it. After "--" it should still name a file called "-".

Right now read_command_line treats every argument that begins with '-' before "--" as an option, and "-" itself falls through to UNKNOWN_OPTION. I'll make "-" alone an operand. It counts toward the one-operand limit, so "-" with another file is still TWO_FILES. CommandLine gets a standard_input field, true only when "-" comes before "--". After "--", "-" stays an ordinary filename. Deriving it from `!options_ended` at the point the operand is taken keeps this simple. The header comment has to describe the new rule.

main then has to copy the field into NamedInputFile so the reader takes stdin and error lines name it "-". On Windows, stdin needs binary mode so CR LF and Ctrl+Z are read as a file would be. The help text should mention the new form. The command-line tests should pin down "-" with and without --no-wait, "-" paired with files or itself, "-" before --help, and "--" followed by "-".